Exporting a registry key to a .reg file writes a deletion line before every key it exports. Re-importing such a file therefore removes more than it needs to. The wanted behaviour is an export option where only the key being replaced as a whole gets a deletion line, followed by its subkeys written plainly. This keeps the file smaller and the import less destructive.

Today ExportRegKey writes "Known Packages" with a deletion section ahead of each key. The scope test counts four lines starting with "\n[" in that export, and the comment above the count describes a deletion line before each key of the package list. Wiping the top key already clears everything beneath it, so the per-key deletions only add noise and widen what ForeignRegSectionsInFile has to accept as in-scope.

I want a trailing boolean on ExportRegKey. When it is set, only the root key of the export gets its deletion line, and each key after it is written without one. I prefer an explicit argument over changing the default because other callers may rely on the current output; that still needs checking. In the test I pass true. The count for this export drops from four to three: one deletion line for the whole-key replacement, then each key. The test still requires the strict scan over base + "\\Known" to flag every key line, so the deletion line must count as a key line there. The comment needs rewording to describe the new layout.